While the order-pick control talks to the route service, the dispatcher cannot see which operation is running or what it touches, such as the load, or how many changed rows a save carries. A dispatcher's tool hosting the control also has no way to ask its own question when Save is pressed and stop the save before anything is read or sent. Both are wanted so that dispatchers know what is happening and can hold back a save without losing their picks. Saves started by a refresh should stay as they are.

Today the Save button's click goes straight to cmdSave_Click, and every route service call goes through callRouteService or queryRouteService with no description of the work. queryRouteService also throws away most of the exchange and returns only the unwrapped data set text. That is enough for the list fills. It is not enough for the new read of the load's orders that the save runs before sending anything. That read has to know whether the transport answered, and it needs the HTTP status when the reply holds no data set. So queryRouteService will return the whole service::Exchange, and every present caller that used the string will have to take .result. I still need to go through those callers.

For the activity text I add one private helper, activityOf, which both wrappers call, so no call site has to describe itself. It always fills in OutgoingLoadID. For UpdateOutgoingLoadOrder it also fills in the row count from unsavedChanges(), which the header says never fails. Because the save is not finished when the statements go out, that count should still describe what is being sent. The text itself comes from service::activityText. The astray form builds its own context the same way for IsPOFound and AddAstrayPO.

The save check is a std::function that a host installs. If it is empty, nothing changes. If it is set, the click handler calls it with dialogs_ before cmdSave_Click, and a false return stops everything: nothing is read, nothing is sent, and the picks stay. I put the check at the button's connection and not inside saveChangedRows because RefreshData's own save must not run it. Tests should pin down several things: a check that returns false sends no requests and keeps the change marks; an empty check saves as before; the activity text carries the load ID, plus the row count for the update; and a query that gets no answer is seen as unanswered, not as an empty data set.